Encoding deeply nested messages gets slower the deeper they go. Each nested message field needs its body length before the body is written. That length is recomputed by walking the whole subtree, and this happens again at every enclosing level, so total work grows with depth times size rather than with size alone. Encoding should cost about one pass over the data, with byte-for-byte identical output. That includes the points where a nested length prefix grows from one byte to two, and from two to three. Tests should lock down that output.

Right now `Value<T, General>::encode` writes a varint of `Body<T>::encoded_len(v)` and then calls `Body<T>::encode`. The encoder already sized the whole buffer from the outer `encoded_len`, which recursed through every child. Then at each nested message, encoding calls `encoded_len` on that subtree again. A node at depth d has its length computed roughly d times, and this gets expensive for trees like `Node` with children of children.

My plan is to drop the second measurement. I encode the body first, starting one byte past `out`, and take n from the returned pointer. In the common case, n < 0x80 and the prefix is a single byte, so I write it at `out` and I'm done with no copying. Otherwise an out-of-line helper does the rare path: it moves the n bytes up to `out + varint_len(n)` and writes the varint in front. The move is a memmove, because the two ranges overlap. The space is there because the buffer was sized for `varint_len(n) + n`, which is at least `1 + n`. So the body always fits at `out + 1`, and the shifted body ends exactly where the field would have ended anyway.

I could instead cache lengths from the sizing pass. That needs somewhere to store them per node and a traversal order that matches, which is far more machinery than one memmove on long bodies. The cost of my approach is recopying bytes once per long enclosing level, but only for bodies of 128 bytes or more, and a copy is cheap next to re-walking the tree. While in this area, I'll also switch the oneof `std::get` calls to `*std::get_if`: the index is already known to be valid, and the throwing path gets in the way of inlining.

The test needs to pin the prefix boundaries exactly. I'll build one child that encodes to 127 bytes, the last one-byte prefix, and one to 128 bytes, the first two-byte prefix, and assert those sizes. I'll add a tree of leaf, middle and top nodes whose top reaches a three-byte prefix, plus a case that mixes long children among short ones. Each encoding gets compared against a reference encoder that builds the bytes directly from the wire rules, and then I check that it decodes back to an equal value.